Asking the store for a user's uploadable count runs the exercise statement on the window's thread, and that statement reads every one of the user's rows. For a user with many exercises this stalls the interface, for example during sign-in. The count should be available without blocking the window: answered at once when the store already knows it, and otherwise worked out in the background. A background result should still be kept for later asks whenever the file has not changed since the count began.

Today UploadCounter::count reads the file's marks (data version and changes), drops its cached counts when they differ from mMarks, and returns a cached count when it has one. Otherwise it runs the statement on the caller's connection. Storekeeper::uploadableCount calls it synchronously. I want a background path, so the counter has to let a caller ask "do you know this already?" without running anything. It also has to accept a count made on another connection. So I pull the marks check into a private settle(), then add known(), which reports the count and the marks it saw, and remember(), which stores n only when the marks still equal those.

Marks has to become public because Storekeeper keeps them alongside its pending futures. That is also why the header now includes UploadCounter.h instead of forward-declaring it. There are several edge cases. Unreadable marks (dataVersion -1) must match nothing. A negative n must not be cached. A write that lands between known() and remember() must make remember() discard the count. A test should pin down four things: a ready future on a second ask, no duplicate jobs for the same marks, a count discarded after an intervening insert, and -1 when either statement fails.